The admin tool's CSV export builds the whole journal's CSV in memory before writing it, so a large journal can exhaust memory. A full disk is also not reported as its own failure. The export should write piece by piece, with memory use independent of journal size, produce exactly the same CSV, and stop cleanly when writing fails.

Today AdminCommands::exportCsv runs inside onJournal and calls desk::csvOf on the whole list from cashbook::entries for the date range. That builds every BookEntry and then the full QByteArray, so memory grows with the journal. I want a writer in the CSV header that scans the journal's rows directly and flushes a buffer of about 64 KiB through a callback. The callback returns false to stop, for example on a full disk. The function returns false in that case, and engine errors still throw. exportCsv then takes the callback and a writeError text. It returns the engine's error if there is one, and writeError when writing was stopped.

The output must match csvOf byte for byte. That means the same header and the same quoting of commas, quotes, CR and LF. A date that is not ISO comes out empty, and an empty amount comes out as 0.00. The test should compare the streamed CSV with csvOf(entries) across several date ranges: open-ended, bounded, and empty. It should include a record with no date, no amount and a description that needs quoting. It should also check that a writer returning false makes the call return false.